The receive-path benchmark reports only peak resident memory. That shows the cost of a burst of traffic, but not what a chat session holds once it settles. I want a workload of a quiet room, with a realistic member list and a pane of text, and the table should report resident memory at the end of each run. That would show the steady footprint a user actually lives with.

Each workload in the table from `makers()` builds a list of server lines. The harness prints a RESULT line whose only memory figure is VmHWM, read by `peakResidentMiB()`. A peak mixes in transient allocations made while parsing and laying out text, so it cannot tell me what a settled session keeps. I generalise the reader to take a field name, so the same code also reads VmRSS. Then the RESULT line carries `rss_mib` and the driver's markdown table gains an "RSS at the end" column, in both the timed row and the lookups row.

For the idle workload I reuse the existing helpers. `withOwnJoinFirst(namesReply(members("member", 1000)))` joins a room of 1,000 members, and `roomText(1000)` supplies 1,000 lines of text after it. The workload ignores scale, so the resting figure stays comparable between runs. Its last column is the number that matters. A check should see the table header and every row with the same number of columns, and "idle" accepted by --workloads.